The per-sample render loops in the voice renderer do more memory work than they need to. Each sample's output stage reads the filter mode and the left and right pan gains through the modulator. In the steady run it also reads the step and the filter coefficients through the state struct. Because every sample stores into the output buffers, the compiler cannot assume these values are unchanged and reloads them each time. The three LFO phases are also advanced in three separate serial loops. The rendered audio should be bit-for-bit unchanged, with these loops running faster.

Right now `output<Filter>` takes the whole `VoiceModulator` and, on every sample, reads `m.mod.filterMode`, `m.mod.leftGain` and `m.mod.rightGain` through that reference. In between it does `outLeft[n] +=` and `outRight[n] +=`. The output pointers are `__restrict`, but the modulator reference is not, so the compiler probably has to treat the float stores as possibly aliasing the modulator. That forces three reloads per sample. The same thing happens in `steadyRun`, where `s.step` and `s.coefficients` are read on each pass of the loop. On the `Fixed` path those values do not change for the whole run, so the reloads are wasted work inside the tightest loop in the renderer.

My fix is to copy the values into locals before the loop starts, so the compiler can keep them in registers. For the output stage I will add a small value struct that holds the filter mode and the two gains, plus a static `of(m)` that builds it from a modulator. `output` will then take that struct by const reference. It is built once per call, in `steadyRun` and in the general render body, so the reference points at a local whose address never escapes, and the stores cannot alias it. I prefer this to putting `__restrict` on the modulator reference, because that only promises something to the compiler. A local copy removes the aliasing question altogether.

In `steadyRun` I will also take a `fixedStep` (the sign times the step) and a `fixedCoefficients` copy. Both are used only when `Fixed` is true, selected with the `Fixed ?` ternary. Since `Fixed` is a template parameter, that choice is made at compile time. When `Fixed` is false the loop still reads `s.step` and `s.coefficients` live, as it does now. The non-fixed steady path may let those values move during the run, and I will not freeze them there.

I need to be sure the filter mode and gains really stay fixed for a whole call in every path that now uses the copy. In `steadyRun` this holds, because the run is by definition steady. In the general loop I am taking the copy right after `VoiceModulator m` is constructed, so I have to check that nothing later in that loop writes `m.mod.filterMode`, `leftGain` or `rightGain`, for example a per-block pan or mode update. The comment on the struct states the assumption, but the loop body still needs a look to confirm it. If something does write those fields, the copy has to be refreshed at that point.

For the LFO catch-up after a fixed run, there are three serial loops over `steps`. Each one carries a dependency chain through its own phase, and each loop reads and writes through `s`. If I merge them into one loop over local phase variables and local increments, the three independent chains can overlap in the pipeline, and the phases are written back to `s` once at the end. Each phase still goes through the same sequence of `VoiceLfo::advance` calls with the same increment, so the final values are identical. This is not a reassociation. I will leave the envelope catch-up loops alone, because `getNextSample` has side effects.

A test should render a set of voices through both the steady and the general paths: filter on and off, mono and stereo sources, all filter modes, panned off centre, and with LFOs active. It should compare the output bit-exactly against reference buffers, and also compare the LFO phases after a fixed run. Any difference would mean a value that I assumed constant actually changed, or that an evaluation order shifted.